An Amap city search does not say when a job is done. After the last, partly filled page of a city the app still asks for one more page, which comes back empty, just so the job can end. That is a wasted request per keyword.

The worse problem is a search answer that arrives after its job has ended. It is still handed over, so its shops are filed under whatever job runs next. Answers from an ended job must be dropped, both their rows and their step. A city job should end on the page whose points complete the city's count.

Today a city search only hands over rows while the answer is OK, has points, and is either under 800 points or before page 18. It never moves the step in that case. So for Guangzhou's 12 points the first page delivers everything and then stays silent. The job can only end when a later page finds nothing and falls into the final else, which calls `updateStep("20")`. Beijing hotels shows the cost: page 5 already holds the last 45 points, yet a sixth, empty page is needed. The over-800 case still switches to areas with step "5" at page 18, and that path stays as it is.

The first fix is in the script. After handing over the rows, if the count is under 800 and the page number times 50 reaches the count, the script calls `updateStep("20")` as well. The 50 is the page size it asks for. The end comes after the rows, never before, so nothing is cut off. A page past the count still ends the job through the empty-answer branch, so that case keeps working. Both page 5 and page 6 of Beijing hotels should end with "20". Page 4 should still end with nothing.

The second problem is the late answer. The AMap page lives on from one job to the next. `setDataRow` and `updateStep` carry no job, so nothing downstream can tell whose answer it is. Filtering rows on the C++ side by city is fragile. Reloading the page for each job throws away the loaded AMap service and costs time. I would rather stamp the page itself. Each search script first sets `window.dvzJob` to its job number, and its callback returns at once if that value has changed. `citySearch` and `areaSearch` therefore take a job number. The caller probably has to pass the core's current job id, and that still needs a look. `AmapScripts::startJob` should set the marker when a job begins, so an older answer is stale even before the new job sends its first search.

Edge cases. The guard must sit at the very top of the callback. That way a stale answer drops its step as well as its rows, including the "20" of an empty or failed answer. Failures of the current job must still move the step on, which they do, since the marker matches. The area search gets the same guard, but its stopping rule, paging until empty and filtering by city, is left alone.

Every call site and every script-text expectation needs the extra argument. The exact-text test must now show the marker assignment, the early return, and the new end clause. The escaping test only changes its call. The neighbouring browser and late-answer tests for other sources cover the page side and are background here.

The tests should pin down a few things. For Guangzhou, the very last call is `updateStep` "20", after all 12 rows. The parametrised cases cover page 4 ending with no step, and pages 5 and 6 both ending with "20". The Suzhou case now ends with "20". A new test runs a Guangzhou search as job 1, starts job 2, and runs a Suzhou search as job 2. It waits until both place-text requests appear in resource timing, then evaluates a no-op so any pending callback has run. It then asserts exactly five rows, all with addresses starting with 苏州市, and exactly one step, "20".